The field tables now have two names for one thing. The code calls the description of a single field a "spec", the type and the lookup method included. Yet the table it lives in, the name-to-index map, the helper functions that build entries and the comments ("the rows name them") all speak of rows of a table. Readers switch between the two words and wonder whether they mean different things. I want one word, "row", used throughout the field runtime and its callers. The windows must build and behave exactly as they do today.

Today each window describes its fields as a table of entries. FormFields takes that table, builds or finds each control, adds a caption and a unit label, and remembers each field's position in rowOf_. The entry type is a struct named for a "spec", and looking an entry up by name goes through a method with the same name. Everything around it already says "row": FieldTable is a vector of these entries, rowOf_ maps names to row indices, and the window files build entries with functions called row, choiceRow, geometryRow and sectionVerdict. The header comment tells readers to create the frames first because "the rows name them". The odd word out is the type and its accessor, so I rename the struct to match its table and rename the lookup method to row(name).

I considered a type alias so old and new names could live side by side. That would keep the double vocabulary I want gone, and there are only a few users: the FormFields implementation, the case controller that reads and writes case files, and the window tables. A full rename in one pass is cleaner. Every parameter and loop variable called spec becomes row, so showsResult, parentOf, makeControl, build, names and resetResults read naturally.

Renaming creates a few collisions I have to handle. In FormFields::number, the local that holds the looked-up entry was itself called row. Once the member function is named row, a local of the same name would hide it, so I call the local "described" instead. Inside the accessor, the iterator from rowOf_.constFind is already a local named row. It shadows the method inside its own body, which compiles and does no harm because the body never calls itself, so I leave it. In the window file with choiceRow, the free function row() builds the base entry, so the local there cannot be called row either; I name it choice. geometryRow and sectionVerdict already take an int parameter called row. They only change their return type, and since they never call the free row function, the parameter does no harm.

The case controller uses the type in spokenName, fieldText and currentCase, so those signatures and loops move to the new name too. I still need to search the rest of the project for the old type name and for calls to spec(name). Tests and other window tables probably use them, and any I miss will fail to compile, which makes the search easy to finish.

Behaviour should not move at all. The qFatal messages for an unbuilt frame, a missing existing control, a field described twice and an unknown name keep their wording. The read-only rule for Result and Verdict fields is the same test on the role. number() still picks the caption-derived field name when there is a caption and the object name otherwise, and still passes the row's reading mode to ReadFieldNumber.

Tests should show the rename is purely lexical. Result and verdict line edits and text boxes stay read-only, and resetResults puts each result back to its initial text. An editable list still refuses insertion and completion. number() still reports the caption-based name in its errors. Saving and opening a case still round-trips option fields as booleans and other inputs as text. Lookup by name through the renamed accessor returns the same entry the table holds.